The serial lab's stty handling keeps its own private table that maps baud rates to speed codes. The simulated kernel has its own copy of that mapping. The lab should use the kernel's table, so the two cannot disagree about which rates are standard.

Today the lab defines a 31-entry `speeds` array. It exposes `baud_of` and `speed_code` in namespace `lab`, and the stty word parser, `speed_text` and the pty bridge all go through them. This lab test file has a `SpeedTable.CodesAndRatesAgree` test that exercises those two functions. I am deleting them in favour of `sim::kernel::baud::rate_of` and `code_of`, so that a rate such as 4000000 means the same thing to the lab as to `uart_get_baud_rate`. Once they are gone, this test no longer compiles and has nothing left to check here, so it goes.

The coverage should move rather than vanish. The kernel-side parameterised `SpeedCodeTest` can check that each code and rate look each other up through the shared table. A separate test should pin that 12345 has no code and that a bare `CBAUDEX` has no rate. The masking behaviour matters too: `rate_of` should still be fed the full `c_cflag`, as `speed_text` and `describe` do.